The test launcher cannot start a child the way a real launcher (nohup, a service manager) might, with some signals already ignored, so there is no test for how the service copes with inherited dispositions such as an ignored SIGCHLD. The no-room mode also forces SIGXFSZ ignored in the child. That hides whether the program under test sets that disposition itself.

Today, when `no_room` is set, `forkChild` lowers RLIMIT_FSIZE to 0 and also calls `signal(SIGXFSZ, SIG_IGN)` in the child, so the child's writes fail with EFBIG whatever the child does. The service is meant to ignore SIGXFSZ itself. It should also reset SIGCHLD to default so an inherited ignored SIGCHLD does not let the kernel reap the SDO tool early. A harness that ignores SIGXFSZ for the child cannot check the first part. Nothing in it can set up the second condition.

I'll drop the SIGXFSZ ignore from the `no_room` path and correct the comment: with the limit at 0, a write raises SIGXFSZ, which kills a program that doesn't ignore it and otherwise fails with EFBIG. I'll add `ignored_signals` to Launch, applied with SIG_IGN in the child after the other setup, and exit with 126 if `signal` returns SIG_ERR, matching the other setup failures. The process wrapper has to pass its `noRoom_` and a list of signals ignored at start. An end-to-end test should start the service with SIGCHLD ignored and check that what the tool leaves behind still ends.